A path with a cusp (an out-handle pointing straight back along the path) stalls resampling. The fuzzer found one where the step corrected down to about 1e-17 and `segmentPath` kept crawling for days without adding a sample. Resampling must finish on any data: it should produce a bounded number of samples, with the path's end point as the last sample. Separately, callers and tests need to see which segment and which parameter within it the last `getPoint` call used.

In `segmentPath` each pass takes a step from `t0`, corrects it, and appends a sample only when the new point is not within `STATIONARY` of the old one. The only limit is `MAX_SEGMENT_POINTS`, and it counts samples, not steps. At a cusp the corrected step collapses to almost nothing. Every later step then lands on a point that looks stationary, so no sample is added, the step never recovers, and nothing ever reaches the limit. I want two guards. When a step turns out stationary, the next one starts again from `FIRST_STEP`, because a correction made at the cusp says nothing about the path beyond it. As a backstop I also count every step, sample or not, against a budget of four times `MAX_SEGMENT_POINTS`. Once that budget is spent while `t1 < tEnd`, I log the cut, set `t1` to `tEnd` and append the end point, so the loop exits and the path still ends where it should. A floor on the step would also stop the crawl, but it would distort the spacing on ordinary paths. The reset only acts where no sample was taken.

For `getPoint`, the segment `index` and `localT` are locals today. I'll make them static members of `Path`, shared by all paths and set on paths of two or more points, and define them in the source file.

The cusp test should use the fuzzer's points exactly. It should check that there are at least 2 samples and at most 200001, and that the last sample is (10, 45). The `getPoint` test should cover fractional parameters, t = 3 on a four-point path (last segment, local parameter 1), and values clamped past either end.